The out-of-memory test has to make drelk actually run out of memory under its address-space limit. Its current input of COMMON blocks probably fits, especially as drelk's memory use drops, leaving the failure path untested. Drelk must still end with a diagnostic and exit status 255, never an abort or a silent success.

The test `RunningOutOfMemoryIsSaidAndNeverASuccess` builds one COFF object with 150,000 COMMON blocks, about 3 MB, and its comment says that needs some 90 MB. The point is to push drelk past the limit the test runs under, which is probably 64 MB. I am also making the report writer lazy: it no longer allocates a fixed 64 KiB buffer up front, but grows one toward that size. As drelk's footprint shrinks, a 150,000-block object could fit under the limit, and then the test would pass without ever reaching the failure path. So I double the input to 300,000 blocks, about 6 MB, which needs more than 64 MB, and I fix the comment to say so.

The names stay unique and the same length. "_b%05x_" still gives five hex digits up to 299,999, so every name fits in the 16-byte buffer. The instrumented-build skip stays as it is. The test must still pin down the real outcome: a diagnostic followed by the partial report, or else a second diagnostic, and exit 255. It must never show an abort or a success with declarations missing.